A few lines in this shell command file do not match the project's formatting style, so the formatter check flags them and every later edit picks up unrelated whitespace noise. These are an over-long early-return guard in start_download, a misaligned ternary continuation in open_history, and an over-long call in apply_update_check. Reformat them to the standard style without changing any behaviour.

Three spots need attention. In start_download, the guard that calls state.update_gate.ensure_jobs_allowed() and returns fail with the error sits on one line that is too long for the column limit. In open_history, the second branch of the ternary choosing between reveal_path and open_path is indented one column past the first branch's operand, so the two arms do not line up. In apply_update_check, the call to apply_with_job_recheck puts update and job_running on its first line and the lambda that checks runner.active().has_value() on a continuation aligned under the opening parenthesis, which makes that line too long as well. The likely cause is that these were written or merged without the formatter being run, and the formatter's output differs from what is checked in.

I am only changing whitespace and line breaks. I break the guard so the return sits on its own indented line. I pull the ternary continuation back by one column. For the update call I break right after the opening parenthesis and put all three arguments on one continuation line, which is how the formatter handles an aligned layout that overflows. Control flow, captures and the emitted events stay exactly as they are. I should probably run the formatter over the whole file to confirm nothing else differs. No test needs to change. The existing suite plus a clean format check is the evidence that the output matches.